The device manager and its sessions depend on process-wide state: one global HID library slot that scans and opens go through, and one global "removal hooks" slot that the manager has to install itself into. Because of this, two managers or test fixtures cannot use separate HID and USB back ends, and a session whose transfer fails reaches whatever removal handler happens to be installed. The manager should use the HID and USB libraries it was given for scanning and opening, and each session should report failures back to the manager that created it.

Right now `refresh_dev_list` calls `HidSender::get_support_dev`, which forwards to a free `get_support_dev()` that takes the static `HIDAPI()` instance. `QdDevice::create(info)` opens BLE through that same singleton and USB through whatever `HidLibusb::create` uses by default. When a transfer fails, the session looks up `device_removal()`, a mutex-guarded static slot. The manager is the only real removal handler, and it already owns a `platform_.devices` bundle. So the globals are just hidden copies of dependencies the manager holds anyway, and any test that swaps the library through `install_hid_library` changes it for every other user in the process.

My plan is to pass the dependencies in directly. The scan runs `get_support_dev(*hid)` inside `run_blocking`. The lambda captures the `hid` handle from `platform_.devices` by value, so the library stays alive on the worker thread even if the manager goes away in the meantime. Both calls to `QdDevice::create` (the MoxBoot path and the general path) receive `platform_.devices` and `weak_from_this()`. The reference to the removal handler is weak on purpose: the manager owns its sessions, so a strong pointer back to it would create a cycle. If the weak pointer has expired, the session removes nothing. This relies on the manager being both a `DeviceRemoval` and shared-from-this, which I still need to confirm. Once `HidSender::get_support_dev`, `HIDAPI()`, `install_hid_library` and the removal slot are gone, every remaining caller has to be updated. That includes wherever the manager used to call `set_device_removal` and any tests that install a library globally.

The tests should cover the following. A manager built around a fake HID library enumerates only through that fake. A session created by one manager that hits a failed transfer calls that manager's `clean_dev`. A session whose manager has been destroyed fails without crashing. Two managers with different libraries do not affect each other.